The check that validates several numeric boxes at once only accepts fields written out as a literal brace list at the call site. Callers that assemble the set of fields at runtime, for example depending on what the dialog shows, cannot use it. Existing brace-list calls should keep working.

Today ZahlFelderPruefen takes a std::initializer_list<BenanntesFeld>. It walks the fields, skips boxes that are not enabled, and returns false at the first one that ZahlFeldWert rejects. An initializer_list can only really come from a braced list in the source, so a caller that builds its fields in a loop or adds some only under a condition cannot hand them over.

I am changing the parameter to const std::vector<BenanntesFeld>& in both the declaration and the definition, and swapping the header's <initializer_list> include for <vector>. Existing calls like ZahlFelderPruefen({a, b}) should still compile, because the vector is built from the brace list. The small allocation this adds does not matter here. A template or a span would also accept more kinds of input, but a template would pull the body into the header, and std::span depends on the language level, which I would still have to check. The loop body stays the same, and an empty list still gives true.

A test should pass a vector built at runtime that contains a disabled invalid box and an enabled valid box, and expect true. It should also confirm that a brace-list call still compiles and returns false for an enabled invalid box.